Loading a long delimited text file is slower than it should be on a two-core machine. A helper thread already reads and parses rows while the calling thread enters them. Entering a record takes roughly half as long as parsing a row, so the caller spends much of its time waiting. I want some of the row parsing moved onto the calling thread. The helper should still read every line in file order.

Results must not change. Records, per-row comments and notes, rejected-row line numbers, too-long rows, header rows and comment lines must all come out exactly as a single-threaded read gives them.

For a text file, AutoFileParse does everything in one call. It checks the stream, resets tokenList, and branches on DXF, FaultKin and Stereonet, using tokenizeLine for ordinary delimited files. It then copies the line text, with a NUL shown as "\0", and updates the line number. After that it rejects a NUL or an empty line, passes over comment and header rows, and checks for a Stereonet file with no layout code. Last come the token count, takeHeaderRow, lineTooLong, and finally distribute.

Reading and parsing are fused in that one call. No part of a row can be handed to another thread without the whole parser going with it.

The ordered part, the part that carries state, is small. It covers pulling the line from the stream, numbering it, and noticing NUL, empty or over-long lines. Tokenizing and distributing depend only on the text once the header question is settled.

I'll split the delimited path into two public steps. The first reads a line through grabLine and copies its text, without tokenizing. It returns either a final result (a stream error, incomplete parsing, NUL, null line) or a sentinel meaning "finish me later". The second runs the comment check, tokenizes the kept text with tokenize, and goes on to shared tail code. AutoFileParse for a delimited file is just the two steps back to back, so single-threaded behaviour stays the same.

FaultKin and Stereonet keep their own tokenizers, since they read across the stream. They call the same tail with the delimited flag set to false, and the DXF branch keeps its early return. The text-copying block becomes a small helper because both paths need it.

Two details need care. First, lineTooLong describes the parser's last read. The second step may run on a copy of the parser, or run after later lines have been read, so the flag has to travel with the row as an out-parameter. The tail takes it as an argument rather than asking fileParser.

Second, the header. The comment branch may consume a pending header, and takeHeaderRow changes state too. So I'll add a query that says when rows can be finished on a copy. It answers yes only for a delimited file that is not FaultKin, Stereonet, DXF or binary, and whose header, if any, has already been passed. Before that point the loader must keep parsing in order.

The sentinel must not collide with any error code. I'll pick a value far outside the usual range, but it still needs a check against the error enum.

The loader needs a ParsedRow field for the too-long flag and a read-only counterpart to parseRow. The helper should parse its share of each period of rows and only read the others. The caller then finishes the read-only rows with its own copy of the parser just before entering them. How that copy is made and refreshed still needs a look, since tokenList and fileParser live inside qzParser.

A NUL row is rejected before the text is ever tokenized through c_str(). That matters, because tokenizing it would otherwise read the "\0" that stands for the NUL in the kept text as part of the row.

The long-file test should pin the parts that could go wrong across threads. A note on every fifth row checks that each record keeps its own comment whichever thread parsed it. An occasional over-long row, built from 1100 extra characters, must be rejected whole at the right line number. The existing case of a file with no final line end should still keep its last row, now with an empty comment.